Copying a file from the device to the computer only works by naming a local path. An empty device file counts as a failure, and a caller that has already prepared its own new local file cannot have the copy written into it. Callers need both: empty files copied as a success, and the copy landing in their file.

Today AfcService offers only CopyToLocal(devicePath, localPath). It returns 0 only when the copy is whole and held at least one byte, and the local file is opened and settled inside the copy. I am adding an overload here that takes a files::NewFile& and forwards to the AfcCopyToLocal variant of the same shape, which returns 0 even for an empty file. It does not finish into, so the caller decides whether to keep or drop the file. I keep the path overload rather than replacing it, so existing callers stay as they are. Its comment points to AfcCalls.h, because its rules on empty files and earlier copies are now more involved.

CrashReportService needs the same overload. The fake file services used in tests probably move to overriding the NewFile form. Tests should check three cases: an empty device file gives 0, a local write failure gives 1, and into is left unfinished afterwards.